The Python bindings only set up the per-thread vocabulary key table when compressing. Word lookups during decompression are moving onto that table, so a thread whose first call is decompress would use it before it exists. Decompression has to prepare it as well, so that both entry points behave the same on any thread.

Right now compress_bytes calls init_engine and then prepare_key_table(g_vd.vocab_to_idx, g_vd.vocab), which builds this thread's copy of the key set from the vocabulary in order. decompress_bytes calls only init_engine. That used to be enough, because the decoder's checks in get_actual_expert and guesses_hold searched vocab_to_idx directly (guesses_hold even grouped words and prefetched buckets to hide map latency). Those lookups now go through vocab_index_of and the per-thread table, so decompression depends on the table too. What vocab_index_of does when the table has not been built still needs a look, but depending on it would be fragile either way.

I'll pull both steps into one small helper that compress and decompress call, and move the comment about the table onto it, now noting that word lookups use it as well as the tokenizer. Giving decompress its own prepare call would work too, but the two paths would drift apart again. The sibling binding has the same split and needs the same fix. A test should start a fresh thread, decompress there before any compress, and check the round trip gives back the original bytes.